The track list's per-row detail shows the CRC, V1 and V2 checksums using its own private hex formatting. The rip log formats checksums separately. Today both happen to give 8 upper-case hex digits, but nothing keeps them in step. Users compare the values shown in the list against the log, so the two must always render identically. The list should follow the log's one definition of how a checksum is shown.

Right now this file has a local `Hex(quint32)` in its anonymous namespace. It zero-pads to 8 digits in base 16 and upper-cases the result. `RowDetail` uses it for the CRC, V1 and V2 lines, and only when `track.checksum` is set and `sums.complete` holds. The log formatter has its own `Hex` that takes an optional and falls back to the "not computed" text, and it repeats the same padding expression. That gives two copies of one rule. If either copy changes, the track list and the log would quietly disagree, and users compare those numbers by eye.

I'll make the log module the owner of the rule. I'll declare `ChecksumText(quint32)` in RipLog.h with a comment saying the log and the track list share it. The log's optional-aware `Hex` will delegate to it, and this file will include the header, drop its local `Hex` and call the shared function. I'm not using the log's optional `Hex` here, because the row only prints sums when they are complete, so the not-computed case never comes up. A test should pin `ChecksumText` on small values (leading zeros kept, always 8 digits) and on values with letters (upper case), and check that a row detail and the log line for the same track match.